The verbose and diagnostic console switches are mutable globals. Each program's main must define them, and every test, tool and benchmark has to supply its own definitions. Anyone can assign them directly. The switches should live with the console messaging code and be set only through it, so programs stop defining globals of their own.

Today this program's main file defines g_verboseFlg and g_diagnosticFlg at file scope, and common.h declares them extern. validateArguments passes both globals straight into corvane::scanOptions, which writes the parsed switches into them. Tests reset them through static initializers such as kQuietConsole. Because the state is an exported global with a definition in every executable, any translation unit can assign it. That is the problem.

I'll make the switches state owned by the messages module. Here I parse into two locals, and only after the error check passes do I call corvane::setConsoleSwitches(verbose, diagnostic). On a usage error the switches are left untouched, and usageExit runs before they are set. The other main file, the tests and the extern block in common.h change the same way. Tests that need a switch on set it through the new setter and restore it afterward. The align driver test should still pin down the console output it captures with verbose on.